The message-encrypt command reads its text from standard input or an argument with no size limit. A huge input makes it read and encrypt far more than a message block is meant to hold. It should refuse any text over 1048576 bytes with a clear message. The text must be refused without reading the rest of the input.

Right now, when message-encrypt has no operand, CCryptoCommand::Run reads the whole of standard input with ReadAllInput and passes it to RunOne. Nothing bounds how much it takes in. The base class now offers a per-command input limit and a message for input that goes over it, and the reader stops once the limit is passed. Here I override InputLimit to return MaxMessageTextLength and InputTooLongMessage to return MessageTooLongMessage(), so the CLI says the same thing the desktop dialog says. I also add the cap to the usage text. EncryptMessageCommand checks the size as well, so a long argument operand is still refused there.

Edge cases: the final line end is dropped from standard input, so exactly the cap plus "\r\n" should still encrypt. The cap plus one extra 'm' should fail. Tests should pin down both the standard-input path and the argument path, and the exact error text and exit status for each.